The status display tests cannot yet check two things. The first is that the status is redrawn twice a second. That can only be counted on POSIX, where each view is a drawn frame. The second is that the Win32 dialog really carries its template's window and control styles. Both should be tested, and each test should skip cleanly on a platform where it cannot apply.

The header declares the test-support interface for the status display. Its views come from nextStatusView and addressLineView, its exits come from ExitGesture, and there are image captures. On POSIX each view is one frame the program drew, so counting views over a span measures the refresh period. On Win32 a view is only the window text at the moment of reading, so counting there means nothing. A test must ask which case it is in rather than guess, so I'm declaring statusViewsAreFrames. The POSIX side returns true, Win32 returns false, and the refresh test skips when it is false.

For the dialog, a screenshot can't tell a thick frame from a caption, so I'm reading the styles back. The call covers the dialog's GWL_STYLE and GWL_EXSTYLE and the GWL_STYLE of control 1 ("Exit") and control 1000. It returns them in a small struct of uint32_t fields. On POSIX it returns false because there is no window, and on Win32 it returns false if either control is missing. The test should pin down popup, visible, caption, system menu and thick frame, and check that there is no minimise or maximise box. It should also check for the app-window extended style, a default push button with a tab stop, and a left-aligned static with a group style.